A capture window picks its camera from whatever the machine offers, and tests cannot substitute a fake camera list. When no real camera is attached, the window should still have something to show. Startup should be able to supply the cameras, with a sensible machine default otherwise.

Today the capture document kind builds a CCapDoc from just the kind and the UI services. The application gives it nothing about which cameras exist. The doc and view are also moving under a capture subdirectory, and the doc will take a context object. I want the camera source to be a factory in StartupServices, next to runUserManagement and configFolder, so the header forward-declares CameraDirectory. When makeCameras is unset, a MakeCameras member on COcularisApp builds the default: the USB Pixlink backend, plus the simulated Pixlink backend as a fallback for machines without a camera. Each capture window calls the factory through its context. That keeps the default in one place rather than scattered through the doc.

A test should set makeCameras in StartupServices and check that a new capture window sees only that directory. Whether the fallback engages only when there are no USB cameras depends on CameraDirectory's AddFallback, and that still needs a look.